The store layer spells out each record's shape several times over. For runs, tasks, task attempts and check runs, the column list, the row scan, the JSON serialization and the attempt insert each repeat the same field names in the same order with the same positional indexes. Adding or renaming a field means editing four or five places in sync, and a missed one silently shifts columns or drops a key from the JSON. I want each record's fields declared once and reused for selecting, scanning, inserting and JSON output, with no change to the JSON that callers and tests see today.

Right now the JSON serializers for Run, TaskCheckRun and TaskAttempt each build a Value object by hand. Run's serializer sets run_id, goal, summary, status and the two timestamps. TaskCheckRun's serializer omits body, metadata_json and recorded_by when they are empty. TaskAttempt's serializer omits the workspace fields and result_commit when they are empty. Each one formats time through a local TimeValue helper. The rows code does the same walk a second time with its column strings and the ScanRun, ScanTask and ScanAttempt functions, which hard-code offsets like c + 12. The dispatch insert repeats the attempt's column list a third time and adds its own NullIfBlank conversion.

The root problem is that field order and per-field policy have no single owner. There are three policies to track: a field that is always present, one that is left out when empty, and one where blank maps to NULL. The plan is to declare each record as a field table once: kRunFields, kTaskFields, kAttemptFields and kCheckRunFields. Generic helpers then derive the column list, the width, the scan, the insert and the JSON from that table. In this file that makes the three ToJson overloads one-liners over rf::ToJson. TimeValue goes away in favour of a shared core::record::TimeJson, so every record formats time the same way.

I am leaving the ToJson overloads for TaskSpec, VerificationGate and Task hand-written for now. They carry nested objects (spec, gate), Strings arrays and Raw metadata, and a flat field table may not express these cleanly yet. Forcing them in would make the table machinery more complicated than the win is worth. Those overloads still switch to TimeJson, so timestamps are rendered by one function everywhere. Task is the odd case: its scan and columns do move to kTaskFields, but its JSON stays manual because of latest_attempt_no omit-empty and the nested spec and gate.

Edge cases need care. The tables must reproduce the exact omit-empty set. For attempts that is base_ref, base_commit, branch_name, worktree_path, workspace_status and result_commit. For check runs it is body, metadata_json as a Raw value, and recorded_by. run_id, task_id, attempt_no, assigned_to, thread_id and status must always be emitted, even when empty. The Raw kind for metadata_json has to survive, or the JSON would turn into a quoted string. The key order should probably match today's output too, in case something compares text. On the insert side, the old code wrote std::nullopt for result_commit and converted blank workspace values to NULL, and the table's insert policy has to preserve that.

Other code has to move with this. The rows code swaps its constant column strings for RunColumns and similar prefix-taking functions, plus kTaskWidth. That means any caller that concatenated kRunColumns or the other constants needs a look. The dispatch transaction now inserts through rf::Insert on kAttemptFields, so the attempt struct must carry the workspace values before the insert. I need to check that the ws fields are copied into a before that call.

Tests should pin down four things. First, the exact JSON for each of the three records, both with the optional fields empty and with them filled. Second, that metadata_json stays raw JSON. Third, that timestamps are formatted the same as before. Fourth, that a dispatched attempt with blank workspace values reads back with NULL columns, and that a scanned row round-trips into the same structs.